In the admin window, pressing "Сохранить" in the user or group editor dialog closes it at once, even when what was typed will be refused afterwards: no account chosen, a login that is not plain, or characters outside the database's code page. The dialog should stay open with the reason, so the user can fix the input instead of retyping it.

Right now TUF and TGF are plain QDialogs. OK goes straight to QDialog::accept, so the dialog closes before anything checks what it holds. The operations then refuse the values, and by that point the dialog is gone. The check needs a hook at the moment of accepting. I am giving each dialog a CanClose callback and overriding accept so it calls QDialog::accept only when CanClose is unset or returns true. The dialogs stay unaware of admin rules. The window turns the operations' check (CheckUserDialog, CheckGroupDialog, passed through IAdminDialogs::EditUser/EditGroup) into a callback that shows the message and returns false. I prefer this to checking after exec and reopening the dialog, because a reopen would lose its state and its focus.

An unset CanClose must keep today's behaviour. Reject and Escape must still close without any check. The window's EditGroup and EditUser have to wire the callback, and the scripted test dialogs have to take the new check argument. A test should pin down three things: a refused check leaves the dialog open and not accepted, a passing check closes it, and an unset CanClose accepts.